Headers in this part of the code base are included by bare file name, such as "ProgramState.h" or "uBreeds.h". That only works if every source folder sits on the include path. The sources now live in area folders (foundation, register, nutrition and others). Each include should name the header's real location, so a reader can see where it lives and the build no longer needs a flat search path.

This file now includes its own header, "uLNVClasses.h", by bare name. It also pulls in ProgramState, Lynvale.Common.Classes, PreferencesObj, UserNotifier, XMLRoutines, uFeedList, uBreed, uBreeds and uLogs by bare name. Those resolve only because every directory is listed as an include root. I will rewrite each include as a path from the source root. ProgramState, Lynvale.Common.Classes and UserNotifier go under foundation/core, PreferencesObj under foundation/settings, XMLRoutines under foundation/xml and uLogs under foundation/server. uFeedList goes under nutrition/feedlists, and uBreed and uBreeds under register/breeds. The sibling files already follow the same mapping.

The file's own header stays a bare include. It sits next to the source, as in uBreeds.cpp and uRequirementSystems.cpp, so the quoted form still finds it in the same directory. Qt headers stay as they are. The code itself does not change, so the check is a build. It should succeed once the old per-folder include roots are dropped and only the source root stays on the include path, which probably still needs a look in the build files.